The main window gives no sign of a feed update. An update can run, whether started by hand or by the timer, and nothing shows that it is running, how far along it is, or how it ended. The status bar should show progress while an update runs. When it ends, it should show a summary with new items and failed sources, and name a search service that returned nothing. It should also carry other update messages, such as "already updating".

Today the frame's status bar has one stretching message label, m_message, which the news list writes to through SetStatusText, plus the CAP/NUM/SCRL lock indicators. Update progress has nowhere to go. Writing it into m_message would let the news list overwrite it, and the update would overwrite the list's text in turn. So I am giving updates their own pane beside the message pane. It is a label and a small QProgressBar added as permanent widgets. The bar has no text, is capped in size, and is hidden until an update runs.

The frame's interface takes the UpdateTally from feeds/engine_report.h. It gets ShowUpdateProgress, ShowUpdateDone, SetUpdateText and UpdateText, and an accessor for the bar. The wording comes from the shared text helpers (UpdateProgressText, UpdateSummaryText, SilentServiceText), so the window and the command-line tool say the same thing. A tally with total zero needs care. I clamp the range to at least 1 and the value to that range, so the bar never gets a zero or inverted range. A stopped update only hides the bar and skips the summary.

The app calls SetUpdateText when an update started by hand is refused because one is already running or the database is not open. Tests should check several things. The bar is hidden before any update. It is visible with the right range after progress. It is hidden again after done. The pane text matches the helper text. A stopped tally leaves no summary.